When another program rewrites the project manifest while the editor is open, the topics list can shift under the form. Today a redraw keeps the topic at its old position. If the editor holds unsaved text for a topic that has moved, the selection lands on a different topic. Removing a topic after such an outside change can also delete the wrong entry, because the removal trusts a position taken from a stale view. The selection should follow the topic being edited. A removal should go ahead only if the list still matches what the user saw when they confirmed.

PopulateTopics currently records the shown index as a const, resets it when the owner config changes, and clamps it to the new count. That is all it does. A redraw after an outside reorder leaves the index pointing at whatever topic now sits there, even when the editor is dirty with text for a different topic's source file. I want the selection to follow that topic. When this is a redraw, keep->follow is set and the editor is dirty, I look through the list for the entry whose "source" resolves, through resolve_config_path, to editor->path. I only search if the current index no longer holds it. I then update both topics->index and shown_before, so shown_before can't stay const. An entry with an empty source never matches. If nothing matches, the existing clamp still runs. The policies panel gets the same treatment so the two stay consistent.

Removal is the riskier part. RemoveTopicConfirmed flushes edits and then removes by index. If the file changed between drawing the list and confirming, that index may now name another topic. Rather than re-finding the topic by name, I capture edits->drawn when the confirm dialog opens. On confirm I ask the flush helper, through manifest_list_unchanged with "/build/topics", whether the list still matches. If it doesn't, I refuse, which leaves the flush to that helper. Other list removals, and the home-section moves, use the same guard against the config file.

Tests should cover three cases. A manifest reordered externally while a topic's text is dirty keeps that topic selected. A confirmed removal after an outside reorder removes nothing. A removal with an unchanged list still removes the entry and steps the index back.